Converting many points with the datum grid is slower than it should be. Every mesh lookup goes through a hash table, and the four corners of one interpolation cell end up scattered through memory, so a data set touches far more cache lines than its small area needs. I want lookups to be a couple of direct array accesses, with neighbouring meshes stored close together. The national grid should still fit in memory of the order of ten megabytes. The behaviour of Insert, Find, size and Reserve stays as it is, except that a shift must be finite.

Today DatumGrid is an open-addressing table. Each Slot holds a key, i · MeshLimit + j, and an index into shifts_. SlotOf spreads keys with Fibonacci hashing, Insert probes linearly, and the table doubles through Rehash once it is half full. This works, but it is built to scatter keys. Meshes that are next to each other on the ground land far apart in slots_, and each probe is a dependent load before the shift itself is read. Bilinear interpolation needs four adjacent meshes for every point, so most of that scatter costs cache misses.

A fully dense array is the obvious alternative and it is too big: MeshLimit squared shifts, nearly all of them sea or outside Japan. So I will use two levels. Meshes go into blocks of 10 by 10, and a directory over all 800 by 800 blocks stores, per block, 0 when the block is absent or 1 plus its block number in shifts_. That directory is about 2.5 MB of uint32. A block is allocated whole on its first Insert, with NaN marking meshes that have no shift. That way Find needs no separate occupancy bit, but Insert must now require a finite shift. I will assert that, and the code that reads grid files still needs a look for NaN values. Because blocks hold empty slots, size() can no longer be shifts_.size(), so I keep a count_. Reserve changes meaning as well: it now estimates blocks, at roughly 60 meshes per block along the coast.

Find has to handle the case where nothing has been inserted and directory_ is still empty. It must also check the range before indexing, and treat a NaN slot as absent. The test should insert enough meshes to fill many blocks and also probe meshes around them. Every inserted mesh must be found with its own shift, a second Insert must return false, and empty meshes inside allocated blocks must return null. It should run both with and without Reserve.